The `check_endpoint` guard for `QUORVELL_UPDATE_ENDPOINT` wraps a short `if` and its `fail` call over two lines. The wanted outcome is a one-line form that matches how the project's formatter now lays such code out, with no change in behaviour, so that formatting runs stop producing noise.

Right now `check_endpoint` rejects any endpoint that does not start with the `https://` scheme by calling `fail` with the location string and a quoted message. The call sits on the line after the condition, with no braces. The message and the condition are both fine. Only the layout differs from what the formatter now produces. The same reformatting is reaching other files too: in the opener test table, long expected-message entries are being rewrapped so each expected message starts its own line. This looks like a project-wide pass under updated formatting rules. I am not hand-styling one spot.

So I put the `if` and its `fail` call on one line and leave the text untouched. I leave the character loop below it alone, because it stays multi-line. Adding braces instead would change the style the tool enforces, not match it. Nothing else in this file needs to move. No new test is needed. The existing checks should still reject a non-https endpoint with the exact same message, and that confirms the reflow is purely cosmetic.